In the measurements table, a curve's series can only be deleted by clicking the delete mark on its column header. Keyboard and assistive-technology users have no way to do this. Pressing Delete on a cell of a curve column should ask to delete that series, exactly as the mark does.

Today TVueTableau never selects a cell. A click only gives it focus, and the arrow keys move the focused cell, so the grid can already be read from the keyboard. Deletion, though, exists only through the header: the panel sets entete_->surSuppression to forward the column to its own surSuppression. The view has no matching hook, so a keyboard user can reach a curve's cells but cannot delete the curve. I'll give the view its own surSuppression callback and override keyPressEvent. When the key is Delete with no modifiers and the current column is 2 or higher, I accept the event, call the callback and stop. Every other key goes to QTableView as before. Columns below 2 are not curves (1 is time), so Delete there falls through.

In the panel I'll pull the forwarding lambda into one demandeSuppression and assign it to both the header and the view, so both paths reach the same request. The .cpp needs QKeyEvent included. The test should press Delete on the time column and expect nothing, then move right twice and expect a request for column 3.